Ending a search today means each driver does three separate things: prints the final report from loose numbers, keeps the optimal trees, and saves the store file. These work only with the ArrTab store, so searches on the bounded KeptStore cannot finish the same way. Every store kind should end through one common step. A --bootstrap replicate must still be able to skip writing the file.

At present finalreport takes moves, unique, optimal and optcount as separate numbers. keepoptimal walks ArrTab's tab directly, taking the first bucket, and saving is the member ArrTab::save, which streams the ArrTab. So each caller has to pull the counts out, call keepoptimal, and call save, and all of it is tied to ArrTab. A KeptStore has unique, optcount and optimal of its own but cannot go through keepoptimal or save. I am putting both stores behind a SearchStore base that offers the counts and an eachtree visitor. The report then becomes finishsearch(moves, store, save): it prints from the store, calls keepoptimal, and calls savestore only when save is true, which covers a bootstrap replicate.

keepoptimal now keeps the trees whose cost equals the first one visited. That works only if eachtree yields the cheapest first. ArrTab's buckets and KeptStore's multimap probably both run in ascending order, but I should check. An empty store has to leave the outcome lists empty. Every caller of finalreport and ArrTab::save needs updating, and so does anything that reads savedfiles, since savestore no longer appends to it. Tests should check that both store kinds give the same report lines and optimal trees, that only the least-cost trees are kept, and that save=false writes no file.